When the database contains a view whose underlying table has been dropped, refreshing the cached schema column types fails. Because the refresh runs ahead of statements, that one broken view stops every statement from running, even ones unrelated to it. A broken view should be skipped when collecting column types, so that the rest of the schema is still described and other statements keep working.

Today `SchemaTypes::refreshIfChanged` clears `mTables` and `mAnyTable`, then runs a single query that joins `sqlite_master` with `pragma_table_info(m.name)` for every table and view. It fills in each table's column kinds and tracks columns whose kind differs across tables as conflicting. SQLite cannot describe a view over a dropped table, so `pragma_table_info` on that view errors. Since everything is one statement, that error aborts the whole refresh. Probably `Statement` throws a `NumberedError`, which then reaches every caller. A per-row error can't be skipped inside one joined query, so I need to split the work.

First I collect the names from `sqlite_master` in their own scope, so that statement finishes before I query anything else. Then I run a bound `pragma_table_info(?)` for each name. Each per-table query goes in a try block that catches `NumberedError`. If it fails, I erase that table's entry from `mTables`, so a half-filled or empty entry doesn't look like a real table. Any columns it already added to `mAnyTable` or `conflicting` stay, which is probably harmless because the failure should come before any rows. The conflicting-column step to Unknown stays as it is. A test should create a table and a view over it, drop the table, and check that other statements still run, that healthy tables keep their column kinds, and that the broken view is not in `mTables`. I still need to check that `Statement` really reports prepare and step failures as `NumberedError`.